Two places duplicate the helper that draws a text with QPainter, white on black with antialiasing off and the pen at a given baseline. The copies differ slightly in signature and wording. There should be one shared definition, so that both callers draw text exactly the same way and cannot drift apart.

Today the table builder that produces `Made` keeps its own `laidOut`, which takes a `QSize`. The raster surface's number-glyph code keeps another one in an anonymous namespace, which takes width and height as separate ints. Both bodies are identical: an RGB32 image filled black, both antialiasing hints off, a white pen, and `drawText` at (x, baseline). The whole point of these helpers is that both sides compare against what QPainter produces, so having two copies risks one drifting from the other. I'll move a single `laidOut` into the shared raster font unit, next to `rasterFont`, in namespace tarven. I'll keep the `QSize` form because it reads better, and include QPainter there.

Both local copies then go. The surface's two calls change from width and height to `QSize`. The header probably needs a declaration, which I still have to check. While I'm in the table code, I'll rename `make`'s parameter from `spec` to `face`. The output should stay pixel-identical, so the existing glyph-table comparisons and the `roundHalfUp` detection work as a test. They should still pass unchanged, and nothing new needs pinning.